Holding W alone does not drive a car straight. On open ground, from standing, cars can pull off their line as they accelerate, and how far can depend on the frame rate. Separately, after a respawn (upside down or wrecked) the car is put upright but keeps the yaw it had when it came to grief, so it can end up facing a wall or across the track. W alone should hold every car's heading and line at every frame rate we test. A respawned car should stand upright at the start, facing down the track. Tests should lock in both.

The frame-rate test drives one car with W at nominal frame lengths of 16, 33, 50 and 120 ms. The generator for the frame lengths lives inline in its `runFor` lambda: a fixed seed, a linear congruential step, and a steady 16 ms when the nominal length is 16, otherwise 0.5 to 1.5 times the nominal length. The new straight-line test needs exactly the same sequence. So I move it into a small `Frames` class and hoist the list of rates to `FRAME_RATES_MS`. Both tests then use the same frames, and the frame-rate test keeps its behaviour.

The drift probably comes from the drive. A driven wheel that spins faster than the road under it has spent its grip on pushing forward and has nothing left to resist sideways. Any small asymmetry then turns into heading change, and longer frames make it worse. The fix belongs in the car controller: limit each driven wheel's torque to what its tyre carries under its standing load, and back off further while the slip exceeds an allowance that grows a little with speed. I prefer this to simply lowering drive torque everywhere. That would blunt acceleration for every car, while the traction limit only acts where the drive asks more than a tyre carries standing or a wheel is actually slipping.

The respawn fault is in `Car::update`. It turns local +Y onto world up by the shortest arc from the current orientation, which keeps whatever yaw the car had. I want a `respawnOrientation()` that faces from waypoint 0 towards waypoint 1, flattened to the ground plane, since the car goes back to the start anyway. When there is no track, fewer than two waypoints, or the two waypoints lie on top of each other horizontally, it falls back to the shortest-arc uprighting. That fallback keeps the forward axis as the hint, so a car lying exactly on its roof still turns about its forward axis rather than staying upside down. The declaration goes in the header.

For the straight-line test, each car in `ALL_CARS` stands on a bare floor. I let it settle for a second of frames before reading its heading and position, so the drop onto the floor is not counted as turning. Then W is held for 8 s. On every frame I track the worst heading change and the worst sideways offset along the axis perpendicular to the starting heading. Heading differences go through `std::remainder` with 2π so that a wrap near ±π does not read as a full turn. The test expects at most 0.5 degrees of turn, at most 0.5 units of drift, and no respawns. It also prints speed, distance and the two maxima for each car and frame rate, so a failure is easy to read.

The respawn test covers both causes on track 3. First I place the car at (-60, 1, 0) pointing mostly across the start straight, so a yaw-preserving respawn would fail. For the upside-down case I remove the car from the controller, roll it 180 degrees and add it back slightly higher, then take one step. For the wrecked case I send ten bullet-damage messages and run 4.1 s, which I expect to cover the wreck delay; that timing is worth confirming against the car code.

The test asserts exactly one respawn. It then requires the chassis forward to have a dot product above 0.99 with the flattened direction from waypoint 0 to waypoint 1, and `upness` above 0.99.